When standard output cannot take the program's output, as on a full disk, every command should say so on standard error and exit with status 1. This should hold whether or not the run also produced error lines or error rows, such as a stats row past the valid years or a work-day search that runs off the calendar. Probably today it is unreliable: a run with error lines may end without mentioning the lost output, or with a different status. Scripts need to tell a failed write from a normal result, so every case needs a test.

The binary tests run the program through the shell via the `Orvanta` helper. It redirects standard output and standard error to temp files named after the pid, reads both back and deletes them. A test therefore cannot choose where standard output goes, which is what a failed-write test needs. The best target is /dev/full, which rejects every write as a full disk would. I want the refusal checked for stats, is-holiday, next-work-day and previous-work-day. I also want it checked for runs that write error content on top of their normal rows, because that path is the likeliest to skip the final check on the output stream.

I'll give `Orvanta` an optional `outputTo` argument, empty by default, and not write a second helper. A copy would repeat the command building, the quoting and the status handling. With the default, every existing caller behaves as before. When `outputTo` is set, the helper must neither read the target back nor delete it. Reading /dev/full never ends, because it yields zero bytes forever. Deleting it is plainly wrong. So the `out` field stays empty in that case. The helper's rule that arguments hold no quote still covers the path, since /dev/full has none.

The test is table-driven with SCOPED_TRACE, so each failing case names itself. The cases are a plain stats date, and stats with `--first-week-in-year 2` and 9998-12-27, which should give an error row. Then is-holiday, and next-work-day with `--holidays 6|` starting from 9999-12-31 and then 2000-01-01. Last is previous-work-day with the same holidays from 0100-01-01, which should run off the calendar's start. For each case it pins status 1. It also requires standard error to be exactly "orvanta <command>: cannot write to standard output" plus a newline. Because the match is exact, whatever error text those runs produce must not reach standard error. It probably goes to standard output as part of the rows, and I should confirm that in the command code before relying on it.

The program side may also need work. Each command probably has to flush and check standard output once at the end, after the error lines are written, and turn a failure into that message and status 1, overriding any status the error lines would set. This test depends on /dev/full, so it can only pass where that device exists.